The DXF reader refuses a whole file over one real value that is out of range, such as 1e999 or a decimal longer than any double can hold. Other programs write such values, and also nan, inf or -INF, so a good drawing fails to open. What we want: a value that is not finite, or is beyond the doubles' range, reads as 0.0. The file should still open, with one warning that names the record, its handle and the value's line, showing the value's first 40 bytes. A non-zero value below the range should read as 0.0 without any warning.

Today `parseReal` first tries `shortDecimal`. If that fails, it trims the text, skips a leading '+', and calls `std::from_chars`. It accepts the value only when the error code is clear and the whole text is used. For "1e999" and for a very long decimal, `from_chars` reports `result_out_of_range`, so the value fails as if it were not a number, and the file is refused with its line. The NotANumber cases "too_large" and "beyond_any_double" pin down that refusal. `from_chars` also accepts "nan" and "inf", so those texts probably get into the record's values as NaN or infinity, with nothing said. Neither outcome is what we want.

I want the parser to decide only whether the text is a number, and to let reading the value decide what to do with a non-finite one. So when `from_chars` reports out of range and has used the whole text, `parseReal` returns true. It sets the value to `HUGE_VAL` if the value is too large, or 0.0 if it is too small. It tells the two apart by the sign of the exponent if there is one. Otherwise it checks whether the first non-zero digit comes after the point. A plain decimal with no point and many digits lands on the "large" side. A helper, `realValue`, then turns any non-finite result into 0.0. That way too large, nan and inf all go through one path. The reader can warn once at that path, and the too-small case stays quiet because it is already 0.0 and finite. I prefer this to adding extra cases to the refusal path, because the refusal should stay only for true syntax errors: "1.2.3", "-", ".", "--1", "0x10", "1 5" and the empty value. All of those stay in `DxfNotANumber`.

The warning goes into the file-keep warnings, reached through `AcDbDatabase::Access::fileKeep`. It has to name the record type and handle, then the line of the value, then the value in quotes cut to 40 bytes, since a huge decimal must not flood the message. Its exact form is "<type> <handle>: line N: \"text\" is not a finite number, read as 0.0". I still need to check that the code that reads reals and points calls this one path, so that a non-finite coordinate gets the same treatment.

For the test I move "too_large" and "beyond_any_double" out of `DxfNotANumber` into a new suite, `DxfNotFinite`, and add "nan", "inf", "-INF", and a tiny decimal with 400 zeros after the point. Each case writes two group-40 reals into an unknown record. The first is 1.5 as a control, and the second is the case's text. The test works out the line of that text by counting newlines before it and adding two: one because lines count from 1, and one for the newline just before the value. It then checks three things. The read must succeed. The kept groups must be three: the 100 marker and the two reals, with the second real equal to 0.0. The exact warning must appear once, or not at all in the below-range case. This needs `<algorithm>` for `std::count` and the file-keep header.

The edge cases are "-INF" in upper case, which `from_chars` takes, and a huge decimal with no exponent and no point, which must count as large. I also need a text that is both out of range and has trailing junk to still be refused; the check that the whole text was used keeps that so.